Every text measurement on the web build crosses into the page twice, once for the width and once for the height, and each crossing re-parses a font description that the C++ side builds from scratch every time. Drawing text builds the same description again. Layouts measure text constantly, so this doubles the cost of a hot path and keeps the font wording in C++, far from the page code that uses it. One crossing per measurement is wanted, with the page deciding how a font's name, look-alike, kind and size become the font it draws with.

Today MeasureText builds a CSS font string with CssFont: the height in px, then the layout's own family in quotes if it has one, then the quoted substitute, then the generic family. It then calls PageMeasure twice, and each call does the whole PavimoPage.measure in the page and returns either the width or the height depending on a flag. DrawText builds the same string again and hands it to PageDrawText. So one measurement costs two full measurements in the page, and every call converts a newly made string with UTF8ToString.

I want PageMeasure to run the measurement once and return both numbers in one int, width shifted left by 16 and ORed with height, which MeasureText unpacks with a shift and a 0xffff mask. Returning them through memory would also work, but the packed int needs no buffer and no allocation. Both bridges will pass the name, substitute, generic family and size as separate arguments and let PavimoPage.font compose the font. That keeps the wording in one place on the page side, where it can probably be cached, and measuring and drawing then cannot disagree about the font. CssFont goes away. The page-side font helper needs to exist and has to handle an empty name by leaving it out, the way CssFont did, or it will ask for a family that is just empty quotes.

The packing has limits. A height above 0xffff would spill into the width bits. A width of 32768 or more would set the sign bit, and the arithmetic shift in MeasureText would give a negative number. Text that wide is unlikely, but I should be aware of it. A test should check that measured widths and heights match a single measure of the same text and font, including a font with no name, and that drawn text uses the same font that was measured.